The local music library only knows how to read albums from the music folder; it cannot play them. The local player, whether on a music player (MPD) output or a legacy AirPlay 1 speaker, has to live in the same object that owns the library snapshot. That lets the rest of the program talk to one place for local albums, and lets the player resolve the track IDs the library hands out into files. When a track is played, its last-played time should be stored in the index and shown straight away, even if a background scan publishes results read before the play.

Today AppleMusicLibrary takes an optional const Clock pointer and only uses it in startJob to stamp a scan with the current time, falling back to Clock::system(). It publishes snapshots from the scan worker and emits albumsChanged, and that is all. The player half will live in its own source file. It needs a clock for the AirPlay 1 player, a MusicAppController that maps track IDs to files, and a speaker browser. So the constructor has to build those parts. The AirPlay1Player takes the clock by reference, which is probably why it has to be a non-const Clock. I'll keep a Clock reference, playerClock_, bound to the passed clock or the system one, and use it for the scan timestamp too. That way scans and plays agree on "now".

For construction, I add an overload that takes PlayerParts so tests can inject a fake service browser, a fake PCM decoder and music app options. The existing constructor delegates to it with default-constructed PlayerParts, so current callers keep working. The body calls setUpPlayer, which fills in musicFolder and a trackFile callback before creating the controller.

trackFile turns a hex track ID into a persistent ID with TrackIdentity::parseHexTrackID and returns the track's relativePath from the current snapshot. A linear search per lookup would be wasteful because MPD queues whole albums. So I build a lazy hash from persistent ID to track index and clear it in publish whenever the snapshot changes. An unknown or malformed ID, or no snapshot yet, returns an empty string.

recordPlay needs care. It must reject IDs that do not resolve to a file, so a stale ID writes nothing. It writes through its own LibraryIndex instance, opened lazily on indexPath_, and never touches the worker's. I think that is simpler than routing the write through the scan thread, but whether two connections to the same database need any extra setup still needs a check. After the write I republish the current snapshot so the UI sees the new time at once. The race matters here. A scan may have read the index before the play was written, and its snapshot would then bring back the old lastPlayedMs. So I keep recordedPlays_ in memory, and publish copies the snapshot and raises lastPlayedMs wherever a recorded play is newer. It only raises the value, never lowers it, so a later scan that already has the play, or a newer one, is left alone. The copy happens only when plays were recorded, so the common path costs nothing extra.

Edge cases: publish with a null snapshot skips the merge. recordPlay before any snapshot does nothing. Publishing the same snapshot again clears the lookup hash, and the next lookup rebuilds it, which is cheap. LibraryIndex::recordPlay returns false when the row is missing, but the in-memory record still applies to the snapshot. That is acceptable because trackFile already confirmed the track exists.

Tests should pin several things. trackFile resolves a known hex ID, rejects garbage, and follows a new snapshot. recordPlay updates lastPlayedMs using the injected clock and persists it, so a fresh index read shows it. A scan snapshot carrying an older lastPlayedMs does not overwrite a recorded play. An unknown ID leaves the index untouched.